Running several sources in one invocation is broken. Once the first source's pass fills in a default output path (the caption TS, merge, through or filter output), later sources reuse it and overwrite or delete the first source's result. Every source should get outputs named after itself. When the stream goes to standard output, the process-ID line, the pause prompt and later passes' messages still land in that stream; all console text should stay out of it. Looping over standard input that has ended spins forever. A file such as CONCERT.ts is treated as the console.

Today `run_cycles` saves only `config.log_path` and `console_flags` around each pass and restores them afterwards. The pass itself fills in any output path the user left empty, deriving it from the source name. `cap_path`, `merge_path`, `through_path` and `filter_path` are never restored, so the second source sees the first source's defaults and writes to the same file. I will snapshot all five defaultable paths before each pass and put them back after it, the same way `log_path` is handled now, in a small value type local to this file. I considered making the pass avoid mutating the config, but the pass and setup code already depend on writing those fields. A snapshot here is the narrower fix.

The handling of standard output is a patch on top of a patch. Console text goes through `platform::write_stdout` everywhere. A pass that streams to standard output turns `kConsoleTextOn` off for its own duration. `run_cycles` then notices the flag dropping and sets `stream_on_stdout`, and `run_program` uses that only to silence the final exit line. The process-ID line and the pause prompt are printed before any pass runs, so they still go into the stream. So does the check message of a later pass once `console_flags` is restored. The root problem is that console text and the stream share one channel. I will route all console text through a single writer that sends it to standard error whenever the run's slot-0 output names the console. That means the shared writer in the console-output code, the ctrl handler notice and the stray line break in `run_pass`. The decision is made in `run_program` before `print_process_id`, so the choice holds from the first line to the last. That needs `slot_output` exposed through a helper, `writes_stream_to_stdout`. With that in place, the `stream_on_stdout` workaround in both places can go, and the exit line is printed again, only on standard error now. Whether the config field itself still has other readers needs a look.

"Console" detection is too loose. `run_pass` uses `starts_with("CON")`, so CONCERT.ts counts as a named stream. `check_output_distinct` compares against the exact string "CON", which is case-sensitive. I will add `platform::names_console` and use it everywhere. On Windows it matches exactly three characters, case-insensitively. On POSIX it matches exactly "CON".

For looping, `run_cycles` keeps going while `loop_enabled` is set and cycles remain (or the count is not positive), with nothing to say the input is gone. A loop over standard input whose stream has ended will spin. Before each source I will check stop requests together with "the source names the console and standard input is exhausted", using the exhaustion state the stream pump keeps. I keep the result in an `ended` flag so it breaks both the inner loop and the outer `do … while`. File sources are unaffected. A stop request still ends the run as before.

Edge cases to watch: the snapshot must be taken per source, not once per cycle, so a loop re-runs each source with that source's own defaults. Paths the user gave explicitly survive unchanged, because restoring puts back exactly what was there. `console_flags` is still restored after each pass.

Tests should pin several things down. Running extract, filter and through over two sources must give byte-identical outputs to running each source alone. CONCERT.ts must be processed as a file and produce CONCERT.quilvaren.ts. With the stream on standard output, the captured standard output must hold only stream bytes, with no process-ID line and no later message. It is also worth covering the messages for outputs and sources that cannot be opened, and the notice for modes that are not built yet.